Appending records to an existing list file skips the configured read limits on integer digit count and nesting depth. Reads already enforce those limits. Appends should enforce the same ones, so an oversized or deeply nested file cannot get past the limits by being written to instead of read.

In append_items, the existing file is read with io::read_file, or "[]" is used when the file is missing. The text then goes to canonical_array, which decides whether new records can be spliced in directly with spliced_append and written with io::write_atomic. canonical_array currently takes only the text and the starts vector, so its scan has no bound on integer length or depth. That disagrees with the limits that the reading path probably applies through current_read_limits.

I will take a ReadLimits snapshot once, at the top of append_items and before cpp_guard. Then I pass limits.max_int_digits and limits.max_depth into canonical_array. Taking the snapshot outside the guarded lambda keeps the limits fixed for the whole call. canonical_array's signature, and any other callers, need updating to accept and enforce the two values. I still need to check what happens on the non-canonical fallback path when a limit is exceeded: it should fail the same way read_list does, not silently rewrite the file. Tests should cover a file with an integer that has too many digits and one nested too deeply, and confirm that append rejects both just as read does.